The gateway always loads libsystemd and the libraries it depends on. That costs about 0.8 MB of resident memory even when no service manager is running it, for example in a container or when started by hand. Only gateways run by a service manager should pay for that. The startup test should guard this.

Today the notifier calls sd_notify and sd_watchdog_enabled directly. Because of that, libsystemd is linked in and mapped at start whether or not NOTIFY_SOCKET is set. The startup test already checks /proc/<pid>/maps to confirm that libcurl stays unloaded without container aliases. I want it to make the same promise for libsystemd. The fix is to open libsystemd with dlopen on first use, cache the sd_notify and sd_watchdog_enabled pointers, and fall back to -ENOSYS or "no watchdog" if the library is missing. reloading, reloaded and stopping run even when nothing manages the process, so each one has to check NOTIFY_SOCKET first. Otherwise that first call would load the library for nothing.

Edge cases: a host without libsystemd.so.0 should log a warning rather than fail. Send still warns on a negative rc. The build probably also has to stop linking libsystemd directly, which still needs a look. The test runs with no service manager, so it should pin down that "libsystemd" never appears in the process maps while the server is serving.